The recap panel's name is spelled out separately in several test files. The layout-data tests keep their own local "FrmRecap" constant, and the widget tests use a differently named one. I want one shared, clearly named constant for the recap panel. That way a rename touches one place, and the tests cannot drift apart.

In this test the recap panel is fetched through kPanel. The recap-heights check looks it up to confirm it starts hidden, and the covering check compares the topmost widget at a point below the boy's face with it. Another widget test uses kPanel the same way. The layout-data test keeps a file-local kPanneau set to "FrmRecap" for the same object. These are separate names for one panel, and the vague "panel" does not say which panel is meant.

I am switching every use to a single kRecapPanel. The local kPanneau goes away. The definition belongs in a shared header, and the layout tests can probably reuse the one in the layout data. Where kPanel was declared still needs a look so it can be dropped. No behaviour should change. The existing assertions stay as they are: the panel starts hidden, it is topmost over the face before CmdVoir, and after CmdVoir the topmost widget there is PctGarcon. These only need to compile and pass against the renamed constant.